A slimmable container document currently accepts any number of sub-models. Each one is fully built before any of them is checked for playability, so a malformed file can make the loader build a great many heavy models, or build several before it finds that an early one is not mono in and out. The container should refuse an absurd sub-model count before building anything. It should also reject a sub-model with the wrong channel counts as soon as that sub-model is loaded, not after all the others are built. The error messages it gives today should stay the same.

Today ContainerConfig::create checks only that "submodels" is a non-empty array. It then loops over every element, calling load_model_json on each one and pushing it into a vector. Only after that, in the ContainerModel constructor, does it walk the sub-models and throw std::invalid_argument when one does not have exactly one input and one output channel. There are two problems. The list length is unbounded, so a document can make the loader build an arbitrary number of models. And a bad sub-model near the start is only reported after every later sub-model has been fully constructed, which wastes work and memory on a file that will be refused anyway.

For the count, the limits header is the natural home: it already holds max_channels, max_nesting_depth and the other caps, so I am adding max_submodels there at 64. That is far more than any size range needs. I will check it with limits::check_range between 1 and that cap, right after the existing non-empty-array test and before the loop. The existing "must be a non-empty array" runtime_error stays as the first gate, so an empty list keeps its current message. check_range then only bites on the upper end.

For the channel check, I am pulling the existing message-building code into a check_mono helper in an anonymous namespace. I will call it inside the loop, on each sub-model just after load_model_json returns, using submodels.size() as the index so it matches the element's position. I am keeping the constructor's check too, now through the same helper, because ContainerModel can be constructed directly with a vector of sub-models and the host relies on the container being mono. The exception type and text stay identical on both paths.

Tests should pin down that a container with more than 64 sub-models is refused. They should also cover a container whose first sub-model is multi-channel: it should fail with the same "submodel 0 must have one input and one output channel" message. Finally, a normal mono container should still load and play.